When a worksheet is printed, each problem is solved twice: once when its entry is drawn on the problem page and again when its answer is drawn on the solutions page. The problem entry and its key ought to be guaranteed to show the same figures, lengths and working. Each problem should be solved exactly once per worksheet, and that one result should be used for both the problem and its solution. This removes repeated work and any chance of the two pages disagreeing if solving ever depends on more than the draw.

Right now paintWorksheet builds a list of quiz::ProblemDraw from drawProblemSet using the seed, count and theorem, then passes each draw to either sheet.problem or sheet.solution depending on page.solutions. Each of those methods calls quiz::solveProblem with GenM, Multiplier, HiddenPick and the locale, so the same draw is solved once for the sheet page and again for the key page. The two pages agree only if solveProblem is fully deterministic for those inputs. That is probably true today, but the painter does nothing to enforce it, and it does the work twice.

I think the cleanest fix is to solve up front. Right after the locale is built, I loop over the drawn set and fill a QList<quiz::WorkedSolution>, then index that list in the page loop exactly as the draws are indexed now, with problems[index]. Caching inside the sheet helper would add state to the painter for no benefit, and passing both the draw and the solution would leave the duplicate path available. The locale has to exist before the loop because solveProblem takes it. That means the locale line stays where it is and the draw list is no longer kept.

sheet.problem still needs the locale, because it passes it to figure. sheet.solution only reads solution.lines and the number, so it no longer needs the locale parameter, and I drop it. I rename the parameter in both methods to solution and remove their local solution variables. In the solution method the parameter then has the same name as the method. That compiles fine in C++, but I should make sure nothing inside the body calls the solution member. Any other callers of these helpers, if there are any, need a look.

The count and the order of problems stay the same, so paging and the left-then-right column layout are unaffected. A test should paint a worksheet with a fixed seed and count and check that the hidden length named in each problem entry matches the numbered key entry. It should also check that output for the same request is unchanged from before.